Reading the login reply's user info and the temporary cloud credentials is currently done inline in the web session code, right next to the HTTP calls. The only way to exercise it is through a live or faked request, so odd or damaged server replies cannot be checked cheaply. That matters more now that we are hardening other readers against malformed input. The reading should be testable on its own, straight from a parsed JSON value. Login and credential fetching must behave exactly as they do today.

CWebSession::ReadLoginReply checks the status and then walks data → userinfo → data through JsonMember. It fills Token, HeaderPicPath, ServerAccount and UserId with JsonText. FetchCredentials gets the reply for CredentialPath(grant), parses it with ParseJsonReply and requires HasTrueStatus. It then builds a CloudCredentials from the "data" member. It refuses the result when AccessKeyId or AccessKeySecret is empty, and only assigns *out on success. All of this sits behind Get(), so a test has to fake the HTTP layer just to feed one odd JSON shape.

I'll move the field reading into a separate unit in marketdata/SessionReplies.h, with ReadUserInfo(info, user) and ReadCredentials(root, out). The session keeps the transport and status checks. ReadLoginReply still checks failure first and calls FetchAvatar afterwards. FetchCredentials becomes one short-circuit chain in the same order as today: the null check on out, then parse, then status, then ReadCredentials. I'm not moving the status checks into the helpers, because the session already decides those and ParseJsonReply has its own status handling. The user-page structs are getting the same treatment in another file.

ReadCredentials must keep two rules: it rejects an empty key id or secret, and it leaves *out untouched when it fails. A caller may be holding older valid credentials in it. Tests should feed Json values directly and pin down a few cases. A reply missing "data" or "userinfo", or with non-object members there, should not throw; JsonMember probably tolerates this, but it still needs a look. An empty key id or secret must return false with out unchanged. A complete reply must fill every field.